Dictionary files are opened as if they were trusted. A damaged or hostile file, a path that is not a regular file, or a lookup that runs too long or returns too much can stall or mislead the reader. An entries or forms table with the wrong columns is also accepted without complaint. Each dictionary file should be treated as untrusted input. Its lookups should be bounded in time and size. Every problem, including a table of the wrong shape, should surface as a ContentError that names the file.

Right now SqliteDictionaryFile opens its file with SqliteSupport::openReadOnly into a raw sqlite3 handle. It lists sqlite_master only to check whether tables named entries and forms exist. Each lookup is wrapped in a StatementReset. Nothing checks the tables' columns, nothing bounds a query's time or output, and the constructor and destructor close the handle by hand. I want to hold an UntrustedSqlite member instead of the sqlite3 pointer. It opens the file read-only and immutable, applies per-lookup limits, and closes itself. Its Query wrapper takes over from StatementReset, so the private _bind helper goes away.

The constructor gains a Limits parameter with a default, so tests can tighten the limits. The existence scan becomes two calls to tableProblem. Entries must have key, word, dict and meaning, and "missing" there keeps the existing "holds no dictionary entries" message. Forms must have form and headword; if it is missing, the forms lookup is simply left null, and any other problem is an error. A nonzero SQLite code still goes through _fail. On failure the catch block finalizes _entries and calls _file.close(). Tests should pin a missing entries table, a misshapen entries or forms table, a file that is not a regular file, and a lookup that exceeds a limit. Each should produce a ContentError naming the path.